Writing a file over an existing one must keep what the file was. When root runs the tool over a user's database (a service doing it, say), the rewritten file should stay owned by that user and group and keep its permissions. Every file name up to the system's length limit should be writable, however long the temporary name would get, and no temporaries should be left behind. The backup made before a write should match the file's contents and be no more open than the file. It should quietly do nothing when there is no file yet, or when the path is a folder.

The safe write probably goes through a temporary file beside the target and then renames it into place. That approach has two weak spots. First, a temporary created by root belongs to root, so after the rename a user's file would end up root-owned unless the owner and group are copied across. Second, if the temporary's name is the target's name plus a suffix, a name near the limit overflows it. I want to check how the temporary is named and fall back to a shorter name when the derived one would be too long, rather than refuse long names. A fixed short name alone would lose the link to the target that a derived name gives while debugging. Mode 0640 already has to survive the write, and the owner copy belongs in the same place.

For the test I will parametrise over lengths 8, 245, 246 and 255, so that both sides of a likely suffix boundary are covered, as well as the maximum. Each case writes a file, rewrites it, and checks the contents, the 0640 mode, and that the folder holds exactly one file. Ownership can only be arranged when the test runs as root. So I will chown the file to NOBODY under geteuid() == 0 and compare uid and gid only in that case. The rest still runs unprivileged.

The backup needs its own test. With no file there, the call must succeed and create no .bak, because a first save has nothing to keep. With a 0600 file, the .bak must hold the same bytes with mode 0600, not some looser default. A directory passed in must succeed and produce no "folder.bak". I still need to look at whether the backup code currently handles each of these cases.